When switching between slabs, or after slabs are added or removed, the input boxes can still point at the previous slab's data, or at memory that has since moved. Edits and reads during the refresh of the displayed slab can then hit stale or invalid storage. Every box should be bound to the current slab before anything reads or writes it.

Today ShowSlab sets the combo box, updates load shapes and runs the other display steps. It calls ShowBars and ShowConcrete, and only then calls LinkBoxes. The number edits keep raw pointers into SlabList. If the list has reallocated or the current slab has changed, every step before LinkBoxes can read through a dangling or wrong pointer. That includes any signal a setCurrentIndex call fires. I move LinkBoxes to the very start of ShowSlab, right after showing_ is set, so every later step sees boxes bound to SlabList.Current().

The mirror edits Own1, Own2, FL1 and FL2 are a special case. LinkBoxes doesn't relink them, and UpdateInputState at the end of ShowSlab binds them again. So in LinkBoxes I call LinkOff on each of them first, so they never hold an old pointer in the meantime. I still need to check that UpdateInputState really relinks all four in every state. A test should add slabs until the list reallocates, then show a slab and check that reads and edits land in the current slab.